The tournament lists show nothing of the player's tournament missions, although the room list already shows progress bars for its missions (play, win, dark knocks, wins in a row) to the right of the tabs. Players should see how far along they are with the tournament missions, sit-and-go games and scheduled games played, in the same place and style on the tournament lists. Both lists should also stop drawing the web-content banners over their widgets, so that the mission bars have that area to themselves.

Today the room-list scene draws its missions by hand in DrawMissions. It loops over a fixed four-entry kListMissions array and reads each state from GameSharedData::Mission with the current time. It places the bars two to a row, starting at x 580 and y 160. Each bar is 320 wide, columns sit 345 apart and rows 60 apart. Each bar gets a caption formatted from kMissionTexts with the goal, a rounded track, a fill clamped to the progress fraction, and either "COMPLETE" or a "progress / goal" label. The scene also has a DrawOverWidgets that asks GameWebContent to draw at kPlaceRoomList. The tournament scene has the same hook for kPlaceTournamentList and draws no missions at all.

The need is for the tournament list to show missions 2 and 4 in the same style. Copying DrawMissions into the tournament scene would duplicate the geometry, the mission text table and the clamping, and the two copies would drift apart. Instead I pull the drawing into a shared component, VXMissionBars. It is built from a list of mission types plus a Layout of left, top, bar width, bars per row, column step and row step. The room list passes {0, 1, 3, 5} with {580, 160, 320, 2, 345, 60}, the same values the loop hard-codes today, so its screen should not change. The tournament scene passes {2, 4} with one bar per row, so the two bars stack at the same left edge. I hold the type list in a std::vector because the two scenes want different lengths. The component owns its copy, which keeps it away from the lifetime of a namespace-scope array.

Both scenes drop DrawOverWidgets and the GameWebContent include. The banners would otherwise be drawn over the region where the bars now sit. With DrawMissions gone, kLeftAligned in the room-list file has no user and goes too. The headers need the same cleanup: both DrawOverWidgets declarations and DrawMissions go, and each scene gets an m_missions member built in its constructor's initialiser list. I still need to check that the base GameScene's default DrawOverWidgets is harmless once the overrides are gone.

The edge cases in the current loop have to carry into the component unchanged. A goal of zero must give an empty fill rather than a division by zero. Progress beyond the goal must clamp to a full bar. The fill must only be drawn when its right edge lies past left + 2. A completed mission must read "COMPLETE". The mission text table has to cover every type either scene passes, which now includes 2 and 4. The draw call should bail out quietly when there is no surface or font. I make Draw report whether it drew anything. The tournament scene uses that, together with a Summary string, for a trace log line. That gives a cheap way to see which missions were drawn and with what progress.

Separately, the tournament tests grow in the same round. Their header comment now names the mission bars shared with the room list. The tournament entry reply gains an outcome field, and the play-tournament scene gets an advance text. Those are neighbouring work rather than part of this move.

A test should pin down the behaviour, not just the drawing. For each layout, bar i should land at the expected left and top: two per row for the room list and one per row for the tournament list. Each scene should carry exactly its mission types. The summary should report progress, goal and completion for cases below goal, at goal and with a zero goal.